The statistics page and export report the regression's a and b with standard errors and intervals. For the scale factor A, which people actually quote for the production function, they give no uncertainty at all. A should be reported as e^b, with its standard error and a 95 % confidence interval, so its precision can be judged. The figures should match what R gives on the 1928 and 1957 datasets.

Today FitRestricted fills s.a and s.b through Tested, which gives each a standard error and a t-based interval. A is never stored, and StatisticsLines prints nothing for it. I plan to add an Estimate A plus ALow and AHigh to Statistics. The standard error comes from the delta method, A·se(b), which matches R's exp(coef)·sqrt(vcov). The interval comes from exponentiating b's own interval rather than A ± t·se(A), so it is asymmetric about A and matches exp(confint(m)). Reusing b's bounds avoids a second quantile computation. If se(b) or the bounds carry a Gap, the A figures should carry that same gap instead of exp of a zero placeholder. The 0.05 level should move into the header as kSignificanceLevel so every interval shares one constant. The lines for A go right after b's, and the interval text uses the chosen decimal separator. The JSON export should gain the A block as well.

The test should check se, low and high against R 4.2.2 for both example files. I'll use a relative tolerance of 1e-5, because our a and b come from the caption's rounded values and differ from lm's in the sixth digit. It should also check the rendered interval string with a comma separator.